The Windows and POSIX file backends each carry an identical copy-to-temporary-then-replace routine inside CopyFile. Any fix to the copy logic, whether to buffering, verification or cleanup, has to be made twice and can easily drift between platforms. Both platforms should get the same copy behaviour from a single shared implementation, with no change visible to callers.

Right now Win32Files::CopyFile opens the source, creates a temporary file beside the target through CreateBeside, and copies through a 1 MiB buffer. It then checks that the source length is non-negative and matches the output length, and flushes. After closing the output it calls ReplaceFile, and on any failure deletes the temporary with DeleteFileW. PosixFiles::CopyFile does the same thing and differs only in using unlink for cleanup. Everything in that sequence except the deletion goes through the backend's own interface, so I can move it into a shared helper, CopyBesideAndReplace, that takes the files service by reference and lives in a new platform/FileCopy.h.

The failIfExists check stays in each backend because it is platform-specific: GetFileAttributesW on one side, stat on the resolved path on the other. Cleanup of the temporary is the open question. The helper probably should delete it through the backend's DeleteFile, and I need to confirm that this handles the temporary path form that CreateBeside returns. If CreateBeside fails, the old code returned false with nothing to clean up, and that should stay true. Tests should cover a successful copy, failIfExists when the target already exists, and a write failure that leaves no temporary behind and leaves the target untouched.